The header comments on the source map are misleading. The file lookup comment suggests matching only on the last path component, and the writer's comment implies it rejects everything the parser would refuse. Both should state exactly what the functions accept and reject, so callers don't rely on checks that aren't there.

The findfile comment says a name matches the only file "with that last path component". That reads as if "prog.tasm" matches but "src/prog.tasm" given against "a/src/prog.tasm" does not. The lookup is probably a suffix match on "/" followed by the whole given name, which covers both cases. I want the comment to say that directly. It should also keep the same example and the rule that there must be only one such file. I still need to check the implementation before I commit to that wording. If it really compares only the last component, it is the code that has to change, not the comment.

The writesourcemap comment says it throws for "a map that parsesourcemap would refuse". That overpromises. As far as I can tell, the writer only rejects file names the text format cannot hold, meaning empty names or names with a line break. It does not check whether spans lie outside the image or cross each other, and parsesourcemap is where those are refused. I'll state this plainly and also note that records come out in image order while the spans may be in any order. This is a comment-only change, so no behaviour changes. Still, a test should pin down both points: a nested suffix like "src/prog.tasm" resolving, and a map with crossing spans being written without an error but then rejected by the parser.